The quiet-run tests sit under a fixture and test suite called plainly `QuietRun`. That name says nothing about what the tests check, which is the request schedule of a quiet run. It is also generic enough to probably clash with another suite or type of the same name in the test binary, and googletest complains when one suite name is used with two different fixture classes. I want these tests grouped under a name that describes the schedule they pin down and cannot be confused with any other suite. Every test should keep checking exactly what it checks today.

Today the fixture class is `QuietRun`, derived from `::testing::Test` and the protected `SyncFixture`. Its constructor ties the fake wall clock to the timer's steady time through `timer.onAdvance`, which advances the clock by elapsed/1000. It also hooks `datagram().duringLookup` so that a lookup can hold the thread for `lookupMs`, and it records the steady moment of every request that leaves in `sentAt`. Every test in the file uses `TEST_F(QuietRun, ...)`. The tests cover the four requests 15 s apart (0, 15'000, 30'000, 45'000) and the run ending with one when nobody answers, an answer to the second request, an answer to the first, a name that resolves late or never, slow lookups, an early wake-up, a late answer after giving up, and the port being held elsewhere.

The trouble is the name. With `TEST_F`, the first argument is both the fixture class and the test suite name that googletest registers. `QuietRun` reads like a name for the run itself, and other places could easily want it, such as another fixture in a different test file or a type in the code under test. Anonymous namespaces keep the C++ classes apart, but googletest's registry is global by suite name. If two fixtures share the suite name, the binary probably fails at startup with the error about different fixture classes in one suite. I can't say for sure that such a collision exists right now without searching the project, and that search is worth doing. Either way, a name that says what these tests are about avoids the problem.

I'm choosing `QuietRunSchedule` because every test here is about when requests leave and when the run ends: the spacing, the early wake-up, slow lookups not crowding requests, and the run still ending at the fixed deadline. I could have moved the fixture into a named namespace instead, but that leaves the googletest suite name unchanged, so it fixes nothing for the registry. I could also have used `TEST` with a differently named suite, but these tests need the fixture's members (`timer`, `clock`, `state`, `sync`, `sentAt`), so `TEST_F` has to stay and the class itself has to be renamed.

The rename touches the class declaration, its constructor, and each `TEST_F` first argument. The test names stay as they are, and so do all the bodies: the assertions on `requestTimes()`, `exitCode` values such as `kExitClockSet`, `datagram().sent.size()` and `lookups.size()`. The comments above the tests describe behaviour, not the fixture name, so they need no edits.

Things to check afterwards: nothing else in the file or elsewhere should still refer to `QuietRun` as this fixture. The most likely place is a test filter in build or CI scripts, such as a `--gtest_filter=QuietRun.*`, which would quietly stop matching. Those scripts still need a look. Any helper `QuietRun` declared later in the file would also need updating, though the fixture seems to be the only user.

No new test is needed, since behaviour does not change. The check is that the binary registers `QuietRunSchedule` with the same nine tests and they pass as before. If a `QuietRun` suite does exist elsewhere, it should now register cleanly alongside this one.